The measurement parser still owns the status-code verdict table and the "Нет данных" placeholder, even though these are display rules that other code, such as the command-line tools, needs too. Move that table out into its own home so that callers can use it without reaching into the parser, with no change to the texts or codes.

Right now the measurement source file defines noDataText, statusText, isKnownStatusCode and displayText next to parseMeasurement. The header also declares them there. statusText maps codes 3 to 9, 11 and 12 to fixed Russian verdicts and falls back to "ОШИБКА". isKnownStatusCode accepts exactly those codes. displayText returns the stored text, or "Нет данных" when there is none. None of this has anything to do with decoding the first line, so I am moving it into a separate status table unit. The measurement header will include "statustable.h", so existing includers still see the same names. That is a cheaper route than touching every caller's includes.

The moved functions must keep the same signatures and, probably, the same namespace, so that callers compile unchanged. The new unit also has to be added to the build, and I should check whether any caller relied on these being defined in this file. A test should pin down each listed code's text, the "ОШИБКА" fallback for codes such as 10 and 13, the isKnownStatusCode bounds, and the displayText placeholder.